The same loop that reads a byte range from an fd with pread, retrying on EINTR and stopping early at end of file, is copied into several places: the block hasher, the package range reader, the file block cache, the blob store, and the tar writeback sink. The copies differ slightly in how they report errors and short reads. There should be one shared positional-read routine that every one of these places uses.

This file has its own pread_full in an anonymous namespace. It loops until the span is full, retries on EINTR, returns errno in an std::expected on failure, and returns a shorter count when pread gives back 0. BlockReader calls it for every block. A count below the block size becomes a Short error, and a failure becomes an Io error carrying the errno. The other copies are the same loop with small differences. RangeReader treats a zero read as a changed file. FileBlocks hands its buffer back before it returns the error. The blob store wants -1 with errno set. I am putting one read_at_full in a support fs header, with the same contract as the local helper here: std::expected holding the count, which is short only at end of file.

Because the contract matches, this file only deletes its copy, adds the include and renames the call. BlockReader keeps mapping a short count to Short and an error to Io. The blob store keeps a thin pread_full wrapper that sets errno, so its callers stay as they are. Tests for the shared routine should cover an EINTR retry, partial reads being joined together, a short count at end of file, and errno being passed through.